Layout code picks its captions from the per-language text table with bare row numbers such as 85 or 104. Nobody can tell which text a number means, and a mistyped number still compiles and shows the wrong caption. Captions should be chosen by readable, checked names.

Right now ControlRow::LabelRow and ControlRow::CaptionRow both take a plain int row. LabelRow passes it to EnglishRow, and CaptionRow wraps it in RowsInEveryLanguage. So every caller in the dialog, frame and DPI page layouts writes magic numbers like 85 for OK or 93 for DPI. Helpers such as AddCommandButtons and AddScale pass those ints straight through. I want a named enumeration, TextId, so call sites say TextId::Ok or TextId::ResetAdvice. If it is a scoped enum, a stray integer no longer converts to it silently. I am changing these two builder methods to take TextId rather than keeping int overloads, because an int overload would let the old numbers keep working and defeat the point.

This only works if EnglishRow and RowsInEveryLanguage also accept TextId. Those signatures, and the enum's values matching the old row numbers, still need a check elsewhere. Every caller has to move over too: the command-button helper, the confirmation and notice dialogs, the frame window, and the DPI page scales. A test should confirm that each named id resolves to the same string the old row number gave in every language.